When a command message arrives, its whole JSON value is decoded and held before any entry is written. A small message made of very many tiny values can therefore take memory far beyond its size. Such messages should be refused whole, with nothing written. Paths shared between entries should not be followed again for each entry, and results must stay exactly as they are today.

Today CommandPayload::apply decodes the message into a JsonValue and hands that to each DataPoint::apply. Each entry then evaluates its own path on the whole tree. JsonValue::load builds every value, including the ones no path reaches, and sets no limit on how many there are. I will cap a message at 1,000,000 JSON values, counting the whole message, every member value and every array element. Going over the cap throws "message has too many JSON values (more than 1000000)", so nothing is written. That matches the existing handling of invalid JSON and duplicate members.

To read the message only once for all entries, I will keep a shared PathTree of the entries' paths. I build it in prepare(), and loadEntries probably helps with that. Each DataPoint gets write(selected, failure), which receives what its path selected, or null plus the reason it selected nothing. Duplicate members deep in parts no path reaches must still be refused. Tests should check that, for many paths and message shapes, the result matches apply on the fully loaded value, both the written values and the error text. They should also check that too many values, reachable or not, write nothing.